Launching the game from the bar fails silently. If the game program is missing, or the system refuses to run it (for example a Linux start script unpacked without its run permission), the launcher minimises itself and nothing appears. The user should instead see which program could not be started and why, with the window left in view. Two related issues: the font reminder for today's game still looks for 2014-style font MOD names, and the OpenGL option stays active for today's game even though that game has only one renderer.

Right now `launchGame` minimises the window and then calls `RunProgram` without looking at whether anything started. It also never checks that `launch.program` exists on disk. A wrong game path, an unverified Steam install, or a `run-client.sh` that lost its execute bit all end the same way: the launcher vanishes into the taskbar and no game appears. The OpenGL box is enabled for every folder, although it only selects the 2014 beta's `starbound_opengl.exe`. The font reminder still matches 2014 naming such as a `中文字体.modpak` file, which today's game ignores.

The missing-program case should be caught before anything else runs. The launch check and the `setBeforeLaunch` backup would be wasted work for a program that isn't there. So when `launch.present` is false, I show "无法启动游戏：" with the native-separator path and the "找不到游戏程序" hint, then return. For a refused start, `RunProgram` has to report what happened, so its result becomes a start record rather than a bare process id. The window is minimised only after a successful start. A failure shows the system's reason, and nothing else follows: no priority lowering.

The tests need to pin the exact call sequence. With the program missing, the only call is the single `ShowMessage` and the backup counter stays at 0. With the fake's `failing` set on `RunProgram`, the calls are `RunProgram` then `ShowMessage`, and the backup has run once, because the refusal comes after it. In both cases the window must not be minimised after a short wait. The missing case has to cover both layouts. The 2014 folder has `player/` and OpenGL ticked, so the expected program is `win32/starbound_opengl.exe`. Today's folder has `storage/` and only `sbinit.config` files, and the expected program depends on the host, so a small helper picks win64, linux/run-client.sh or the osx bundle path. On Linux a real-process test writes a script, strips its execute permission, and checks that the message carries `strerror(EACCES)` in local encoding. That shows the reason really comes from the system.

Because the bar now checks that the program exists, `launchStartsTheChosenExecutable` must write the executable before choosing the folder. Otherwise every row would hit the new missing-program message. Moving the `program` path above the folder choice and writing the file there does that.

For the renderer option, `setGameFolder` decides the layout through `game::isChosen` and `Installation::read`. For today's game it disables the box and sets a tooltip explaining that the option only affects the 2014 beta. The stored `Opengl` value must survive the switch unchanged, including the partially checked state "2". The test loads settings with a today folder, switches via the picker to a beta folder and back, and then saves. It checks that `Opengl` and `GamePath` are written exactly as they were. It also checks that the box is enabled with no tooltip before any folder is set.

For the font reminder, today's game needs detection by today's rules: a MOD whose `_metadata` friendly name says it is a font, a MOD carrying the game's font files, or a `.pak` containing `/font/…`. The 2014 names, unrelated MODs, and an empty mods folder should still trigger the reminder. The once-only `TTF` flag keeps working: a second click shows nothing new, and the tool starts both times. The existing boot-file test moves from a `.modpak` name to a metadata folder to match.